Uploading into a vertex or index buffer (creating it, unlocking it, or filling a fresh place in a shared arena) currently binds and then unbinds the buffer on the very target that draws use. That changes bindings the device set up for drawing, so the device cannot trust what is bound and re-binds the index buffer on every draw. Uploads should leave the draw-facing bindings untouched.

Today `BufferArena` keeps a `target` passed in through `place` and its constructor, and uses it for glBindBuffer, glBufferData and glMapBufferRange, finishing with a bind to 0. `GpuBuffer::create` and `unlock` do the same with their own `target`. For an index buffer that means an upload resets GL_ELEMENT_ARRAY_BUFFER to 0. So the device has to bind the index buffer before each indexed draw, and any state it tracks for that binding would go stale. I want `Device::draw` to skip the bind when the tracked index buffer already matches, alongside tracking matrix mode and active texture unit.

Restoring the previous binding after each upload would need a glGet or a link from buffers back to the device's applied state. Having every upload invalidate the device's tracked state couples buffers to the device. Binding through GL_COPY_WRITE_BUFFER instead touches a binding no draw reads. So the arena no longer needs a target at all: I drop it from `place` and make the constructor explicit with only the core. `GpuBuffer` still picks `indexArenas` or `vertexArenas` by its own `target`, so index and vertex data stay apart. A test should lock and unlock an index buffer between two indexed draws and check that the second draw still uses the right indices.